Setting a picture as the register logo from the picture viewer overwrites Data/GRP_HEAD.ECR outright, and the logo it replaces is gone. Any other file the tool overwrites has the same problem. The logo file should go into the data folder's history before it is replaced, and that history entry should be marked as a logo change. If the history cannot be written, the logo should not be replaced at all. The user should get a message saying the previous version could not be kept, and the current logo should stay in place.

Today "Set as logo" in the picture viewer copies the chosen ECR over Data/GRP_HEAD.ECR. On success it shows "It set it". On failure it shows "It failed in the setting of the file" and leaves the old logo as it was. The file that gets replaced is never saved anywhere, so a wrong click loses the logo that was there. The same gap is being closed for the other places that replace data files: keyboard save, CSV conversion and data receive. Each of them keeps the replaced file through the shared history module, tagged with an action name such as "update", "convert" or "receive".

For the logo, I have the set-as-logo path call the history module before the copy, with the data folder, GRP_HEAD.ECR and the action "set-logo". I keep the file first and only then overwrite it, rather than overwriting and trying to recover afterwards, because a failed keep must leave the target file untouched. If keeping fails, the viewer shows the history error instead of the generic failure text and stops. Judging by the keyboard case, that message probably reads "cannot keep the previous version of <path> in its history: <reason>." followed by "The file was left as it was." I should use the shared wording and not write my own, so that every screen says the same thing.

Edge cases follow from that. The history folder may be blocked, for example by a plain file named History in Data, and then the copy must not happen. Whether anything is recorded when no GRP_HEAD.ECR exists yet depends on the history module, so I should check that rather than assume it. The existing failed-copy test must still pass unchanged.

The tests need to pin three things down. A successful set still reports "It set it", leaves exactly one version for GRP_HEAD.ECR with action "set-logo", and that version's bytes equal the old 7776 bytes. A Data/History file blocking the folder gives a single message starting "cannot keep the previous version of ", and the old logo bytes stay in place. The test file also needs to include history/History.h.